When today's date gives no age class and the check date gives none either, the competitor sheet clears an age class that was already known. It then emits a change signal carrying zero, so a sheet can pass its checks and still be stored without a class. A known class should stay in place when no new one can be worked out.

Separately, the sheet's signals carry the program's own code types (AK, ID). Their values should also travel over queued connections and be readable by signal recorders in tests.

Right now updateAgeClass works out the class of all athletes on OrvoClock::today(). If that gives 0, it falls back to the class of the regular athletes on the given check date. Whatever comes out is then compared with entry.ageClass(), and if they differ it is written and ageClassChanged is emitted. That comparison does not rule out zero. If both calculations fail, a real stored class is overwritten with 0 and listeners see a change to "no class". The comment above the function already claims a found class is never replaced by none, but the code only keeps that promise when one of the two calculations finds something. I will require ak to be non-zero before writing or emitting, and rewrite the comment so it states the whole order: today's class first, then the check date's class, then keep the stored class. The age error text from getAgeErrors is left as it is, so the report still carries the warning about the substitute.

The signals pass AK and ID values. For queued connections and QSignalSpy to handle them, the types must be registered with the meta-type system by those names. The obvious place is the constructor. I will do it through a function-local static so it runs once, whichever constructor or thread gets there first. The other constructor probably needs the same call; that still needs a look.

Tests should cover three cases. When neither date gives a class, the stored class stays and ageClassChanged is not emitted. When today gives nothing but the check date does, the check date's class is stored. A spy on ageClassChanged should be able to read the AK argument.